Several declarations are leaving their namespaces: the game's stop command and play entry now sit at top level, the install preparation result is no longer inside the install namespace, and the updater namespace is now named self_updater. The launch tests still spell the old install-qualified preparation result and keep their own copy of the stop command. They need to build against the new names and should exercise the real stop command rather than a look-alike, so stop behaviour is tested as shipped.

The launch test fixture builds a preparation result in its `ready` helper and passes a prepare step to `game::play_with`. It names that result type with the install qualifier. It also defines its own `stop_game(Launcher&)` near the top of the file. That copy wakes `st.stop_signal` through `notify_one` only when `st.game_running` is set, as its comment says: the exit waiter is woken only while a launch holds the slot. The real command used to live inside the game namespace, so the local copy sat beside it without clashing.

Now `stop_game(Launcher&)` is declared at global scope with the same signature. A test-local definition of the same name would be a second definition of that function, or at best an ambiguous shadow. Renaming the helper would be the easy way out, but it would keep testing a copy that could drift from the command. I'd rather delete it and let the stop tests call the real `stop_game`. It probably has the same guard on `game_running`; I still need to check its body before relying on the tests unchanged. For the preparation type, every spelling moves to the unqualified `Ready`: the fixture's `ready`, the lambda in `play` that feeds `play_with`, and the `FailedStepsBeforeTheStartFreeTheSlot` table. That table holds the prepare-fails, prepare-throws and ranked-mode cases.

No behaviour in these tests should change. The existing cases should pin down three things. A stop while a game runs kills it and frees the slot. A stop with nothing running does nothing. Failed or throwing preparation still frees the slot with the same error text, for example "internal error: unexpected document". Other tests in the move and self-update suites also lose their namespace qualifiers, so the whole suite has to build together.